The paper lists for the report options are built in two places: the real printer's supported sizes and the fixed list used for the file printer. Both start with the "自定" custom entry, and both turn a page size into a paper entry with its Windows number and millimetre width and height. That logic is copied in each place, so a change to the custom entry or to how sizes are measured has to be made twice and can drift. I want one source for each, with the lists coming out exactly as they do today.

Right now Papers() and FilePrinterPapers() each start their result with a literal custom entry built from CustomPaper, the name "自定" and zero width and height. Each loop then reads the QPageSize in millimetres and appends the windowsId, a name, and the width and height. The only real differences are the filter and the name. Papers() keeps only sizes whose windowsId is above zero and not CustomPaper, because sizes without a Windows number cannot be stored in the report options, and it uses Size.name(). FilePrinterPapers() uses the translated name from its table and builds a QPageSize from each Id.

I'll put two small helpers in an anonymous namespace. One returns the list that holds only the custom entry. The other turns a page size and a display name into a paper entry. The helpers are free functions, so the custom entry has to name TdsPrintEnvironment::CustomPaper in full. The filter stays in Papers() and does not move into the helper, because the file-printer list has no such filter today. Building the file-printer sizes through the same helper keeps their windowsId and measurements exactly as before. Once the body is a single statement, the loop braces can go, but the comment about Windows numbers stays next to the condition.

Nothing else should change. The order, the names and the measurements must match what the old code produced. A test should check that both lists begin with the custom entry at 0 by 0. It should check that the file-printer list still has every table entry with its translated name and millimetre size. It should also check that printer sizes without a usable Windows number are still left out.